When psexec is asked to stop (SIGTERM, SIGINT or SIGHUP), or when the console that started it goes away, the ssh or scp it is running at that moment keeps going. Each tool sits in its own process group, so nothing reaches it, and it can hang on the remote host or keep copying. The process-running library needs a way for a program that is ending to kill, in one call, every tool it started and has not yet waited for, including anything those tools started themselves.

Today `Run` spawns the tool, closes its copies of the child's pipe ends, feeds standard input and later reaps the child in `ReapChild`, which loops on `waitpid` past `EINTR`. Nothing records which children are alive. A caller that wants to end early has no pid to act on. Because the tool probably leads its own process group through the spawn settings, a signal sent to psexec's own group does not reach it either.

I'll keep a small process-wide registry: a function-local static holding a `std::set<pid_t>` behind a mutex. `Run` adds the pid once the spawn has succeeded, so the earlier error returns never register anything. `ReapChild` removes the pid before calling `waitpid`. Until the child is reaped its id cannot be reused, so a kill can never land on an unrelated process that later got the same number. The kill sends SIGKILL to the negative pid, which ends the whole group, including anything ssh forked.

Doing this inside the library beats tracking pids at each call site, because only `Run` knows the pid. The mutex means the kill call must not come from an async signal handler. The psexec side therefore blocks the signals and calls it from a `sigwait` thread, and the header comment should say what the call is for. The new function also needs a declaration in the header. A test should start a long-running tool in one thread and call the kill from another. It should check that the run returns promptly, that a grandchild in the tool's group dies too, and that once a tool has been reaped, a later kill call no longer signals its id.